Every time a client asks for a new RTP stream, the forwarding-loop check rebuilds its picture of the relay's media sockets from scratch by walking every open stream. On a busy relay, creating a stream therefore costs more the more streams are already open, and churn gets slower as load grows. The check should cost about the same however many streams are open. It must still refuse exactly the same setups, with the same messages, track streams correctly as they open and close, and still notice host addresses that appear or disappear between streams.

Today CheckForwardingLoop is a const method that builds two throwaway CSBCMediaLoopGuard objects on each call. One, relay, learns the new stream's sockets (RTP, plus RTCP on the next ports unless RTCP is off and the ports leave room) and then every socket of every RTP stream in mStreamHash. The other, added, learns the new sockets as local ones and every existing stream socket as a sender. The method then asks relay whether the new remote ports reach a local media socket. It then walks mStreamHash a second time, asking added whether any existing stream's remote reaches the new sockets. So every creation does work proportional to the number of streams, and it builds guard state that the previous call had already built and thrown away.

The fix is to keep one guard alive as a member, m_loopGuard, and update it as streams change. CreateStream tells it about the stream right after inserting it into mStreamHash, and DestroyStream makes it forget the stream just before deleting it. I put both directions in one helper, GuardStream(stream, opened). It casts to CSBCCustomRTPStream, skips anything else as the old loops did, and adds or removes the RTP socket when there is an RTP transport and, when there is an RTCP transport, the one on the next ports. Because add and remove go through the same code, they stay symmetric. Rebuilding lazily, for example with a dirty flag, would still cost a full pass after every change, which gains nothing under churn.

The new stream is not in the guard yet when the check runs, so its sockets have to be passed in. I describe them as a small vector of Opening records (local address and port, remote address and port). The guard's reachesLocal takes that vector so the candidate counts as relay sockets, and a new remoteReaches(opening) replaces the second walk. The guard needs these additions, plus removeLocal and an explicit readHostAddresses, which still have to be written and checked in the guard itself. The old per-call construction probably picked up the host's current addresses. A long-lived guard would keep stale ones, so I re-read them at the start of every check, and that is why the method stops being const. The refusal messages stay word for word, and the relay message reports the Opening's remote port.

Removal is the risky part. removeLocal has to handle two streams that register an identical socket tuple without dropping both, so the guard probably needs counting rather than plain set semantics, and I need to confirm that. Removal also relies on rtp_transport() and rtcp_transport() reporting at destroy time what they reported at creation. If a transport can be torn down earlier, the guard would leak an entry and could refuse a legitimate stream later. I also need to check whether streams leave mStreamHash anywhere other than DestroyStream, for example when a client disconnects or the manager shuts down. Each such place needs GuardStream(stream, false) too, or the guard drifts out of step with the hash.

The header has to include the guard, declare GuardStream, add the member and drop const from the declaration. The source file no longer needs its own include of the guard header, since the header now pulls it in.

The test I want brings streams up and tears them down in a data-driven order and checks the check's verdict at each step: a remote that points at a live relay socket is refused, the same remote is accepted once that stream has gone, and a new local socket that is some live stream's remote is refused and then accepted after that stream closes. That pins down that forgetting is as exact as learning, including the RTCP pair.